In the Dragonmodz mod settings, Restore Default resets the fall damage radio pair (mp_falldamage) along with everything else. That mod's Restore Default is meant to keep fall damage as it is. The pair should still be read and written as before, but the defaults should leave it untouched.

Today the Dragonmodz cvar table builds mp_falldamage with RadioPair. RadioPair gives the row a DefaultRule, so ApplyDefaults sets the pair back, which ticks the off control when defaultOn is false. Reading a config through ApplyCvar and writing the line both work correctly and should stay as they are. The only wrong thing is the defaults step. Passing a flag through RadioPair's defaultOn cannot express "leave alone", because it only picks which side gets ticked. Instead I'll add a sibling constructor, KeptRadioPair. It builds the normal RadioPair and then clears DefaultRule, so ApplyDefaults probably skips the row. That reuses all of the reading and writing behaviour without touching other mods' pairs.

The existing radio-pair test is the natural home for the check. After applying "0" to a kept pair, classic is checked. Running ApplyDefaults on the kept table must leave classic checked. Running ApplyDefaults on the ordinary table t must still move the selection back to real, which proves the plain pair is unchanged.